The animation tests split closely related behaviour across two cases: one for a new animation taking over and a completion chaining the next, and a separate one for immediate and edge cases. I want them folded into a single, clearly named test covering both, with no loss of coverage.

Right now ANewAnimationTakesOverAndACompletionMayChainTheNext builds a view, runs a fade that gets cut short, then a grow that chains a settle. It ends by checking the recorded calls, an alpha of 1 and an identity transform. ImmediateAndEdgeCases then builds a fresh View at Rect(0, 0, 100, 100) and covers no duration, nothing to animate, a view that dies, and finishAll. I will remove the first test's closing brace and the second test's header and fresh view, and let the edge cases continue in the same body. I will rename the test and extend its comment to list those edge cases. A parallel merge is probably happening among the image-reading tests.

The risk is shared state. The edge cases now start from the view the first half leaves behind, not a new one. The assertions already pin that view at alpha 1 with an identity transform, which is probably the default. I still need to confirm that no animation is left running on it and that none of the edge cases relies on a brand-new view. The dying-view case probably makes its own view, but that needs a look. Names must not clash: the edge cases declare their own bool completed, and done from the first half stays separate. The test should still pin the exact call order and the no-duration completion firing before animate returns.